Test setup resets the interpreter's stored variables and definitions by calling an opaque slot, program_.binding.slots.ReSetZiZoruze, and sometimes only after checking that it is set. We want the tests to reset that state through the library, and always do it, so every test starts from a clean slate.

The window tests, and the list-open tests too, clear interpreter state in several places. In init they call program_.binding.slots.ReSetZiZoruze, but only when the slot is set. In the "New" test and in the startup-file test they call it with no check. The name is unclear and says nothing about what gets reset. The guarded call can also be skipped without a word, and then one test's variables could leak into the next. The MainWindow already takes program_.library as a constructor argument. So a reset on the library, program_.library.ResetAll(), expresses the intent directly and cannot be null. That beats keeping the binding slot with a better name.

Every call site has to switch: WindowTest init, the New/Open sequence, the startup-file helper, and ListOpenTest's setup. Some other file probably needs to provide ResetAll on the library, and that still needs a look. The tests should pin down two things: after the reset, Rows() is empty and variables like Var are gone, and reloading the saved file restores the rows.